The program swaps in its own Unicode-aware NOCASE comparison on its connections. Indexes it writes are then ordered differently from what any other SQLite client expects. I want the stored schema and indexes to stay valid for every client, while text still matches and sorts ignoring letter case for all letters, and lookups still use the indexes.

Today `registerNoCaseCollation` registers its comparison under the name "NOCASE". The program's indexes on text columns are therefore built with Unicode case folding, while other SQLite clients use the built-in ASCII-only NOCASE on the same indexes and find them out of order. So I will register the comparison under its own name. The schema keeps built-in NOCASE, and the program asks for the Unicode comparison explicitly in its own statements.

An explicit COLLATE unicode_nocase would stop SQLite from using the NOCASE index. So `toSqlite` has to rewrite comparisons into forms that still reach the index. A `like` without wildcards becomes `=` with NOCASE. A non-ASCII equality becomes a NOCASE range built from the ASCII prefix, plus the Unicode check. For this to work, `compareNoCase` must agree with built-in NOCASE on plain ASCII texts. Sorts need a separate `toSqliteSort` that knows which columns are text, so `CRecordSource` must read its columns before it builds the ORDER BY. Tests should pin down these rewrites, the cases that must stay as written (wildcards, NOT LIKE, expressions, dates, ASCII `=`), and the sort output.